When a save drops adds that this program's copy still shows, their records stay in the shared data bank with no headers naming them. Another program rebuilding over lost headers then takes such a record for a lost article's. Nameless records must leave the bank, while the user's record and read state still survive for a later save.

Today `SaveFiles` records each dropped add the copy still shows in `droppedShown`. It keeps that add's unread mark out of `DropUnreadMarks`, and after `putRecords_` is filled it takes those ids back out, so the record stays in the bank. The comment explains that a stored record with no mark would read as a read article lost from the headers. That is exactly what another program sees when it makes the article again over lost headers. Keeping the record on disk is the cause, so the mark tweak only covers this program's side.

I will make `droppedAdds_` hold a small struct with the read state and a copy of the record. The copy is taken from the properties file only when the id is first added, because on a repeat drop the bank no longer has it. The id then goes into `putRecords_` so the record leaves with this save, and all held adds lose their unread marks again. `GiveBack` must not treat such an id as removed just because the bank lacks it. The save that stores the article should probably put the kept record back, which still needs a look. A test should check that the bank has no record after the dropping save, that a later whole read restores the record and read state, and that a repeat drop keeps the first copy.